On the sales-conditions screen, Ctrl+F6 and Alt+F6 do nothing today. Other screens answer them as the screen-help keys, the first to view and the second to configure. This screen should honour them too, show the usual "not available in Ventas" notice for each, and keep the list running afterwards. Users then get the same help keys here as elsewhere.

ABM_CONDVTAS builds its browse with edit, add and an F5 handler. F5 switches the order between kOrdenDescripcion and kOrdenNivel, then goes to the top and the first line. No help keys are bound, so Ctrl+F6 and Alt+F6 fall through. The help targets HELP_SISTEMAS_VER and HELP_SISTEMAS_CFG sit in the sesion module, which only shows the "Opción no disponible en sistema Ventas" notice. I want the screens that install these keys to reach them without depending on sesion. So I move the functions to comun/ayuda_sistemas.h, and sesion keeps them visible through using-declarations so its existing callers still compile. The old definitions in sesion have to go.

Here I chain two more on_key bindings for ctrl(F6) and alt(F6). Each one calls the comun function with the screen name "ABM_CONDVTAS" and leaves the browse untouched, so the list keeps running. I still need to check that the comun definitions produce exactly that notice text. The test should press Ctrl+F6, then Alt+F6, then F5, leave with Esc, and check that all input was consumed. It should also check that the notice appears twice and that two windows were opened.